The frame cast and the mesh checks currently reuse results from earlier frames. A car's part list is taken back whole when the same car sits in the same place and the object trees' version has not moved. The whole car list is kept when the level's cars look unchanged. Each mesh's own-vertex box is memoized by geometry version. These shortcuts hold bookkeeping that has to stay in step with the trees and meshes, and a stale reuse would quietly misreport what a frame drew. I want every frame's cast and placement check to reflect that frame's state directly, with no carried-over results.

Today `CurrentFrameCast` first asks `HoldsCarsOf` whether the cast already holds the level's cars, in order, with the same shadows and the same `PartsFound` stamp of car and `ObjectTreeVersion()`. If it does, only `ClearAllButCars` runs and the old cars and part lists stand. Otherwise `Clear` swaps the part lists into `keptParts` and the stamps into `keptFound`. `AddCar` then takes a kept list back without walking the tree whenever its stamp matches. Both paths rest on the belief that the tree version moving is the only way a car's parts can change. The part lists hold what each car's tree has that is visible in the scene. I am probably not sure every change that matters bumps that version, and a wrong reuse shows up as a wrong verdict, not as a crash.

My plan is to drop the reuse and keep the cheap part. `Clear` still swaps `keptParts` with `carParts` so that each list's capacity goes to the car added next in the same slot. `AddCar` still moves a kept list in, or emplaces a new one reserving 8, but it always clears the list and calls `AddTreeParts`. `CurrentFrameCast` always calls `cast.Clear()` and then, for a level, reserves opponents plus two and adds every car through `ForEachCar`. `HoldsCarsOf`, `PartsFound`, `partsFound` and `keptFound` go away. The header comments change so that `keptParts` is described only as room for later lists.

I could instead tighten the stamp by adding more inputs to it. That still leaves a cache whose correctness depends on guessing every input, while walking a few car trees per frame is cheap. Keeping only the allocation reuse gets most of the gain without that risk. When the level is null, the cast is simply cleared, as the old else branch did after `HoldsCarsOf` failed.

The mesh side follows the same idea. `MeshVerdicts::BoxOf` and `OwnBox` cache a mesh's own-vertex box by `GeometryVersion()`, with `inPlaceAsHeld` set to `SameBox(box, box)`. `InPlace` can grow `expected` from the mesh's own vertices directly. On the exact-copy path it returns `SameBox(expected, expected)`, which is the same test as before. Because `InPlace` no longer needs the memo, its parameter goes from the declaration, the definition and the call in `CheckMesh`. `boxes_` leaves `DropOld`'s compaction and resize, the now-unused includes in the verdicts source go, and the comments describing `Tag` and the file no longer mention the box. The verdicts cache itself stays, since its key records everything the verdict was made from. The touched test file only changes the layout of an expectation's message.

Tests should pin down three things. First, a car whose visible parts change between frames while the tree version does not is listed with its new parts. Second, swapping, adding or removing an opponent between frames gives a cast whose cars, shadows and part lists line up index for index. Third, a mesh drawn as held, whose vertex box is empty or has no size, is not judged in place.